A comment block describing how the median filter's band tracks a strip's medians has one line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped so it reads evenly, with its wording and meaning unchanged.

The comment explains how a strip's band starts centred on the median of its middle pel, moves when a row's medians near its edges, and refilters the row when they leave it. It also says when the histogram engine takes over for the rest of the image. One line, the one that begins "when they leave it" and continues into "Where medians spread over more than the", is much longer than its neighbours. The following lines were wrapped around it, so the paragraph has a ragged right edge. I will rewrap only the sentence beginning "Where medians spread…" so each line fits the width the surrounding lines use. Every word stays, including "noise, small windows" and "histogram engine".

This is a comment-only edit, so behaviour and the quoted timings are not touched, and no test is needed beyond confirming the file still builds. The sentences that follow, starting "Either way the pels are the histogram engine's", already fit the width and stay as they are.